The install location "C:\Vantomar_Folder\Vantomar" is typed out as a literal in many places: the open/export/import dialog, the shared state header, the installer, the help viewer paths, the search-engine template and more. Some copies carry a trailing backslash, some don't, and one is lowercased. If the root ever moves, or if one copy drifts from the others, parts of the program look in the wrong folder. The install root should have a single definition that everything derives from. The progress window should also close reliably when the work it covers ends, including on early exits.

In this dialog, kInstallFolder is a hard-coded string, and a local withBackslash helper duplicates logic that other code needs too. Form_QueryUnload appends the backslash by hand. The shared header defines Install_Root, Vantomar_System and Vantomar_Tools itself. The installer header keeps its own kVantomarFolder and kInstallRoot. I want one header, included everywhere, that owns kVantomarFolder, Install_Root and the tool folders. Every other constant should be derived from it. Here kInstallFolder becomes Install_Root.chopped(1), since Install_Root carries the trailing backslash. kWebsiteListRoot keeps its lowercase form by lowercasing everything after the drive prefix. Call sites use files::withBackslash in place of the local copy. The derived strings must come out equal to the old literals, which a test should pin down for a few of them. kGraphicFolder goes away. Its users probably need a look, in case they relied on it.

The progress handling is the second problem. busyOn calls frmProgress::instance() and show, and tracks a bool m_progressShown that busyOff must remember to clear before calling frmProgress::unload. pBrowse_Click and Form_QueryUnload do the same dance by hand. Any early return leaves the window up. A scoped guard, ProgressWindowScope, closes the window on destruction. The dialog holds it in a std::optional that is emplaced in busyOn and reset in busyOff. That keeps the progress window's lifetime tied to the copy without a separate flag. The header then needs frm_progress.h and <optional>.

busyProgress still checks frmProgress::isLoaded() alongside the optional, because the window may be closed from elsewhere while the scope lives. Form_QueryUnload closes the window explicitly before its message boxes rather than waiting for scope exit. Tests should check that busyOff after busyOn leaves no progress window loaded, and that a second busyOff is harmless.